When a "same" check in the tarnpack command-line case test fails, the message prints both files in full. For packages and archives that is a wall of binary noise that says nothing about where they part. The test also builds a byte block for every case line, including "run" lines, whose fields are command-line arguments rather than byte descriptions. A failing comparison should say where the contents first differ and show a short stretch of both sides. Run lines should not have their arguments read as bytes. The test should read as plainly as the other case-driven tests.

Today the test reads cases/tarnpack_cli.txt with t::ReadCases and loops over it with its own SCOPED_TRACE. For every line it computes `bytes` as t::Build of the third field, if there is one. "file" lines write those bytes, "same" lines compare a file's contents with them in one EXPECT_EQ, and "run" lines build a shell command. On a run line the third field is a tarnpack argument such as an option or a name, so Build is handed text that was never meant as a byte description. At best that is wasted work. At worst it throws or fails on something the case file never claimed. I want `bytes` to stay empty for "run" and to be built only for the verbs that carry bytes, using c.arg(2) so a missing field becomes an empty description.

The comparison is the real irritation. When a package or archive output differs, EXPECT_EQ on two whole std::strings prints both, unprintable bytes and all. Instead I find the first mismatch with the four-iterator std::mismatch, which stops at the shorter range. Then I compare 16 bytes from that offset on each side and stream the offset and the size of what was got. Every edge still fails correctly. If the file is a strict prefix of what is wanted, the offset is the got size, the got slice is empty and the wanted slice is not. If it is longer, the reverse holds. If the two are equal, both slices are empty and the check passes. A missing file reads as "(none)", so it differs at offset 0 and shows that word.

Contents now produces that "(none)" through t::Build with a "t:" text item, so both branches yield t::Data and the function has a single return. I need to check that the "t:" form really encodes plain text in test_bytes.h. If it does not, the missing-file marker would change and any "same" line expecting "(none)" would break.

For the loop I use the new t::ForEachCase from case_table.h. It does the SCOPED_TRACE per line, and ReadCases now reports an empty case list itself, which replaces the old in.good() check. The body becomes a lambda capturing `folder`, so the early `continue` turns into `return`, and the closing brace gains the `);`. I also make the "-o" test read `arg` rather than re-index c.in[i]. The sparse-file setup loop loses its braces. Run lines keep the same command construction, the earlier-output snapshot and the stdout/stderr checks, so refusals are judged exactly as before. The header comment just gets tighter.

What the tests should pin down is that every existing line in tarnpack_cli.txt passes unchanged. That covers the "same" checks on outputs and outputs that must stay "(none)" after a refusal. A deliberately wrong byte in a "same" line should fail with an "at N of M" message and two short slices rather than whole files. Run lines whose third field is an ordinary argument must no longer depend on that text parsing as bytes.